The well-data reader accepts infinite or not-a-number field values as long as they parse, which lets nonsense reach the model. When a field is not a number, its error message also echoes the whole offending text, however long. Non-finite values should be refused with a clear message, and quoted field text should stay short.

In `getWellData::analyze_file_content`, each field goes through `veldra::parseWholeNumber`. Only a failed parse is rejected, and the message then quotes `std::string(fields[i])` verbatim. A token the parser accepts as infinity or NaN probably passes that check and is stored in `values[i]` unchanged, to cause trouble later. A malformed field that is very long, or full of odd bytes, ends up in full in the message. I keep the parse as it is and add a `std::isfinite` check after it, which needs `<cmath>`. That check fails the line with its own "is not a finite number" message, so the user can tell it apart from a parse failure.

Both messages should quote the field through `veldra::excerpt` from `input/text_excerpt.h`. That is the same helper the grid reader and the head-format error now use, so all readers truncate quoted text the same way. Tests should feed an infinite field and a NaN field and expect the new message naming the field. A very long non-numeric field should get a shortened quote. Ordinary finite values should still load as before.